The case normalisation stage, like the document analysis stage, keeps working lists (queues, pending terms, reached marks, character buffers) in plain heap-backed vectors. A stage is made for every segment, so these lists take fresh heap memory each time they grow. In addition, the punctuation test that the sentence-start walk runs on every term sits out of line in the implementation file. Both add avoidable cost on a hot path. The stage's working lists should stop taking heap memory in steady use, and the per-term punctuation test should cost no call.

Today the header declares s_queue, s_pending, s_reached and s_form as std::vector with the default allocator. The comment says they are kept from sentence to sentence so that steady use stops allocating. That holds within one stage object. But a stage is made per segment, so each new object grows its vectors from nothing on the heap. is_new_sentence_punct is only declared in the header and defined in the source file, so every term the walk visits pays a function call for a cheap switch over the name's code points.

A shared support header now offers stage_vector, a std::vector using arena_blocks::allocator drawn from the calling thread's kept arena blocks. It also offers reserve_first_block, which reserves arena_blocks::smallest_kept / sizeof(T) elements. I am switching the four member lists to stage_vector and including stage_support.h. That keeps the std::vector interface, so the code that uses them barely changes. Putting them in the stage's own s_arena is the alternative the class suggests, but that suballocator never gives single allocations back. A vector that regrows would leave its old buffers stranded there. The constructor must reserve the first block for each list, and for its local sentence queue. Document analysis does the same to its own lists.

I am also moving the body of is_new_sentence_punct into the header as an inline function, unchanged. That means the source file's definition has to go, or there will be two definitions. The function still uses std::uint32_t and text indexing, so the header must have those declarations available. That probably comes through the existing includes, but it still needs a look. I will also declare add_variant beside insert_variant, for characters already in the stage's arena, so it can skip the copy. Its body and the callers that switch to it still need writing.

Tests should pin down that is_new_sentence_punct gives the same answers as before. That covers each single character in the switch, the range 0x2018–0x2021, doubled apostrophe, dash and backquote, runs of two or more periods, and a single period, which is false. Normalisation output on existing documents should be unchanged.